In Form1, the two option buttons, Option1 and Option2, sit side by side. Today only Left and Right move between them. On Windows, Up and Down move between them too and select the one they reach. Keyboard users expect the same behaviour here, so Up and Down should work on these buttons.

Qt's radio buttons handle the arrow keys by looking in the direction pressed for a sibling button. Option1 and Option2 stand side by side, so Up and Down find nothing above or below and do nothing. Left and Right already move focus and check the button they reach. Form1::eventFilter already receives KeyPress events, where it handles Escape to cancel a busy job. Probably it sees these buttons' key presses too, which is worth confirming. I can catch Up and Down there for just these two buttons. Each becomes a synthetic Left or Right key event, keeping the original modifiers, sent to the same widget, and the original is swallowed. Up maps to Left and Down maps to Right. Reusing Qt's own Left/Right handling keeps focus movement and checking identical to what already works. I prefer this to moving focus and setting isChecked myself, which could drift from that behaviour.

The check must come before the Escape handling, and it has to test the watched object so other widgets are untouched. The file needs the QRadioButton include. The test should start with focus on Option1 and press Down, Up, Right and Left in turn. After each key it should check which button has focus and that this button is checked.